The sources and tests follow no single layout. Some function bodies open their brace on the next line. Project headers sit above the standard and library headers, and in some files a module's own header comes first. Spacing before trailing comments varies, and a few lines run long. Every edit now risks mixing layout noise into reviews. I want the whole tree formatted one way, the way a standard formatter would produce it, so that future changes show only real edits. Behaviour must not change and every test must still build and pass.

At present the PNG writer test helpers, like the BMP codec and its tests, use a hand-kept style. Free functions and member functions put the opening brace on its own line, as BigEndian32, ParseChunks, Encode, DecodeWithLibpng and TByteSource::Next do. The project's own headers (Bitmap.h, Exception.h, MemoryStream.h, Stream.h, VarovestreamWriter.h) come before gtest, png.h, zlib.h and the standard headers. Elsewhere the style differs in small ways: one space before a trailing comment, a namespace closed with a one-space comment, and a few expressions running past the width that the rest of the code keeps to. None of this is wrong in itself. The trouble is that it cannot be applied by a tool, so each editor's habits leak into the files.

I want a layout a formatter can produce and check by itself, and I want it applied to every file in one step. The rules are these. The opening brace stays on the function's line. Standard and third-party headers come first. Project headers follow as one block sorted alphabetically. Comments get two spaces before the slashes. Over-long expressions break after the assignment operator or another operator, with the continuation indented. A file-by-file migration would leave the tree mixed for a long time, and every later edit to an unconverted file would again carry layout churn. One pass over everything is easier to review as "formatting only" and easier to keep clean afterwards.

The include reordering needs the most care. Moving project headers after gtest and the standard headers could hide a project header that fails to pull in its own dependencies, and it could also expose one. In the BMP codec source, BmpCodec.h stops being the first include and takes its sorted place among the others. The same goes for PngWriterTestSupport.h in the writer test. That weakens the cheap check that a header compiles on its own, so I accept it knowingly. I also need to confirm that every project header still compiles when it is the first project include of a file. In the test support header, png.h and zlib.h now come before Bitmap.h. That probably does no harm, but the build will tell me.

Inside the support header nothing semantic moves. The namespace writer_test, kSignature, TChunk, the chunk parser's checks of signature, length and CRC, the libpng decoding through png_image, and the TFullDiskStream capacity check all keep their logic. Only their braces change. Wrapped lines such as the inverted-palette test in ExpectedPixel and the pixel offset computation in WriteBmp keep the same operands and operators, split at a new point. I will reread each wrap to make sure no parenthesis or operator has drifted.

The other sources in the project need the same treatment so that the style really is uniform. Some of them are the writer tests, the BMP codec and its tests, and probably the rest of the tree as well. Each should go through the formatter rather than be fixed by hand. Otherwise the next formatter run would make new edits of its own.

There is nothing new to test, since behaviour must not change. What pins this down is a clean build of every target and the full existing suite passing. Those runs cover the PNG writer tests, which lean on these helpers through ParseChunks, DecodeWithLibpng and MakeNoisePicture, and the BMP read/write tests. If possible, the formatter should also run in check mode over the tree, so that the result stays consistent and later changes cannot slip back.